After a run, a player can only see the top of a level's ranking. When their own best time falls outside that page, they have no idea where they stand. The game should be able to ask the score server for the place of this device's best entry in a level's ranking, and for how many entries that ranking holds. It should honour the same period choices the ranking list already offers. The PostgreSQL store has to answer this as reliably as it answers ranking queries, including right after the database restarts, when pooled connections have gone stale.

Today PostgresStore::query takes a reader from readers_ and builds the ranking statement. It then runs that statement inside a lambda: reconnectIfLost first, then run, and on a StoreError it calls reconnectIfLost and runs once more. That retry matters. A connection that sat idle through a database restart fails at its first statement, and without the second attempt every idle pooled connection would hand out one more 503. The ScoreStore interface is gaining a rank(RankQuery) method that returns an optional OwnRank, so PostgresStore has to implement it, and it has to survive a restart the same way.

Copying the lambda into rank would duplicate the comment and the retry logic. Instead I pull it out into a private read(const SqlStatement&) that takes the reader, reconnects, runs, and retries once on StoreError. query then becomes a single call into it, and so does rank. This keeps the retry in one place for any later read. Writes keep going through the committer and stay out of this path. The helper catches only StoreError, as before.

rank runs rankStatement with the Postgres dialect. That statement yields one row, or none when the device has no entry in that level and period. Its columns are name, score, total, and rank in that order, so the OwnRank fields are built from columns 3, 2, 0 and 1. Score comes back as text and goes through strtod. Zero rows gives nullopt, which the API turns into a 404. The SQLite store, CachingStore (which passes rank straight to its store), the API handler and the client request need matching methods. Tests should cover these cases: a device with no entry, ties ranked the same way the listing orders them, the since filter limiting both the count and the chosen entry, and a read that succeeds after the server restarts.